The stress-test file's opening comment says the player plays into SDL's dummy device. That is no longer true. Where there is no sound card, the output now plays to a clock of its own, and the device callback does the rendering. The comment should describe the path the storm really exercises, so readers and sanitizer triage are not misled.

The header of this storm test still says the real output path is "feeder thread, ring, SDL's dummy device". The output has changed. When no real device opens (no card, no server, a bad driver name, or SDL's own dummy driver), a thread of ours takes the sound by the steady clock. The feeder now only starts each play and renders its first blocks into the ring, and the callback renders the rest as it needs it.

So the comment should name the output's callback as doing the rendering and say the sound goes to the clock without a sound card. The rest of the comment stays as it is: the list of everything the storm does, the fixed seed, and what the sanitizers and the test look for. This is a wording change only. Test behaviour does not change, and no new assertion is needed here. The other device tests and the fixture header carry the same rewording.